When a contact is created, deleted or changed while the contact picker is open, the picker's shared cache gets dropped underneath it. The list on screen is emptied or goes stale, and the open screen never shows the change. The picker should instead update in place: the affected contact should appear, disappear or be renamed in its sorted position, and the selection should stay on the same contact at the same place on screen. The cache itself should still be thrown away, but only after the screen closes.

Today any message from 0x8100 to 0x8107 goes to OnContactNotification, which calls ResetCache. That function empties the shared list and the contacts vector whether or not a picker is showing them. A program that keeps the list with SetKeepList therefore loses it in the middle of an open screen. The same happens when DropIfOlderThanLimit fires on a time notification. OnContactNotification also takes no contact identifier, so a screen has no way to work out which row changed.

I will pass the oid along, taking it from wParam in the home screen and passing it through the favorites wrapper, and keep track of which picker is open. While a picker is open, ResetCache only records that the cache should be dropped when the screen closes. The destructor clears the open pointer and resets the cache if keep is off or a drop was requested. This keeps a single reset path, and both the age rule and notifications are deferred automatically. The alternative, refilling the whole list on every notification, would be costly and would lose the scroll position.

FollowContactChange takes the contact's row out and, if the contact still has a name and is not excluded, inserts it again at its sorted place. I will move the display-name logic into a shared helper so that the filled list and the followed list name contacts the same way. Adding or removing rows can move the count across the threshold where arrows appear, so I need to recompute the style with StyleFor. KeepSelectionInPlace scrolls so the selected row stays where it was, or stays off screen, and clamps to the list's range. Tests should check that a notification leaves an open screen's list intact and updated, that the cache is dropped at close, and that existing callers now pass an oid.